When a TCP connect is never answered, for example because the peer's listen queue is full and its SYNs are dropped, a timed connect on a QXHTTPConnection should give up once its timeout expires. It should report this as a system error with ETIMEDOUT, leave the state at the TCP-connecting stage so callers can see where it stopped, and let disconnect release the socket. This case needs handling and a regression test.

The existing tests cover a refused port, which fails at once with a connection-refused error, and a silent peer that accepts the TCP connection but stalls the handshake. Neither covers the stage in between, where the SYN is never answered at all. That is exactly where a caller relying on timed_connect most needs a bound. I still need to check how timed_connect waits on the nonblocking connect. Probably it polls the socket for writability within the deadline and reads the result with SO_ERROR. Expiry should then set the error kind to QXCONN_ERR_SYSTEM and sys_err to ETIMEDOUT, and it should not advance the state past QXCONN_TCP_CONNECTING or close the socket behind the caller's back.

For the test I want a deterministic unanswered connect. Pointing at a non-routable address depends on the host's network, so I avoid it. Instead I bind a loopback listener with a backlog of 0, take its one queue slot with a first connection, and then connect through the connection under test. The kernel then drops the extra SYN. Backlog handling varies across platforms, which is a risk worth noting. The test should pin down the QXHTTP_ERROR return, the error kind, ETIMEDOUT, the unchanged connecting state, and that disconnect leaves get_socket at -1. Afterwards it closes both helper sockets.